Each time the paper wallets card reloads, it rebuilds everything, even when no figure has changed. The spot and futures wallet lines get torn down and created again. The MAX button gets a new colour. The transfer form and the split legend get laid out again. The split bar repaints. The result is needless repaints and relayouts on every poll, and the widgets that show each figure are replaced rather than updated. A reload with the same numbers should leave the card alone. A figure that moved should change only the text of the line that shows it.

Today `render()` calls `clearLayout` on `m_spotRows` and `m_futuresRows`, then refills them through `_row` and `_hint`. Every reload therefore deletes and recreates each wallet line, even when the holdings are identical. Beyond that, render sets the MAX button's colour function every time and calls `m_form->relayout()` unconditionally. It also rewrites both legend labels, runs adjustSize on every legend item and relayouts the legend. `SplitBar::setWeights` calls `update()` even when the weights are the same. Each of these triggers paint or layout work, which is wasteful for a card that refreshes on a poll.

For the lines, I'll stop rebuilding widgets and instead describe each wallet as a list of plain line records. Each record carries a key, a label, a value, a strong flag and a hint flag. The project already has a `KeyedRows` helper that reconciles a keyed list against a layout, and I'll use it. Each row becomes a persistent view that holds the label, the value and a hint label, and shows either the figure pair or the hint depending on the record.

The keys need to be stable. USDT uses "usdt". Each coin uses "asset:" plus its symbol, so a coin keeps its view as long as it's held. The free and posted margin lines use "free" and "posted". The hints use "none", "more" and "empty". That lets a view's text change in place without being replaced. I considered simply diffing the line texts before clearing the layout, but that still recreates everything as soon as one figure ticks. Keyed reuse handles partial changes properly.

Inside the view, setVisible only runs when the visibility actually flips. The font and alpha only change when the strong flag differs from what is drawn, and I hold that flag as an optional so the first line always applies it. A hint line has zero vertical margin, and a figure line has 5 above and 5 below, matching the old rows. Unchanged text should cost nothing, which probably relies on `TextLabel::setText` returning early; that needs a check. `ElidedLabel::setText` already returns early when the text is equal, and it now skips updateGeometry when a single-line size hint stays the same.

For the remaining pieces, I'll guard each one. `setWeights` returns early when spot and futures are equal. `m_maxLive` records whether MAX was last drawn live, and the colour function is reset only when that changes. The form gets a shape string built from the direction label, the avail text and the busy flag, and relayout runs only when that string differs. That covers what changes the form's widths. The error row's visibility still toggles through setVisible, which the layout handles itself. The legend texts are built first and compared with the labels; only if either differs do I set them, adjust the items and relayout. The header needs the `keyed_rows.h` include, the line struct, the forward-declared view class and the new members.

The test should load a card with USDT 100 and BTC worth 600, then collect the visible `paperWalletsRowValue` labels. There should be four: USDT, BTC, free margin and posted margin. After calling setHoldings with the same data, the exact same widget pointers should come back. Then I raise BTC's value to 650 and reload. The pointers should still match, and the BTC value label's text should end with "$650.00". That pins down both the in-place reuse and the in-place text update.